Text runs in the generated PDF content streams are larger than they need to be. Each glyph index goes out as four hexadecimal digits inside a hex string, so two bytes of glyph data cost four bytes of output. Glyph runs should be written more compactly while still decoding to the same glyph indices. Document metadata text must keep its current encoding.

Today `PdfGlyphWriter::writeText` opens each baseline's TJ array with "[<", closes any open hex string with "> " before a kerning shift and reopens it with '<', and ends with ">] TJ". Each glyph comes from `PdfFormat::glyph`, which appends four hex digits. I want to write the two bytes of each index inside a literal string instead, which halves the glyph data. So `glyph` must write the raw high and low bytes. It escapes '(', ')' and '\\' because they would break the string. It writes '\r' and '\n' as escapes because a reader would read raw line ends as other bytes. Every other byte, including zero, goes out as it is.

`PdfFormat::text` also calls `glyph` to write its UTF-16 "<FEFF...>" hex string. That caller must keep the four-digit hex form, so I am moving the old behaviour into a separate hex helper. In `writeText`, every '<' and '>' delimiter becomes '(' and ')'. The shift logic stays as it is. A test should cover indices whose bytes are parentheses, a backslash, CR, LF and zero, and check that parsing the stream gives back the original indices and kerning numbers.